Running a wizard currently unloads the wizards library as soon as the run ends. Because of that, every caller that keeps text coming from the library has to make its own deep copy first. This covers the message service and the tests. A further problem is that types registered by the library can become invalid while the program is still running. The library should instead stay loaded once it is loaded. Texts it produces should then be usable as they are, so the defensive copying can go.

The test helpers in this file wrap every string they read from library widgets in owned(). That covers labelText, summary, the column reader, the Responder's recorded window titles, and the old and new names read in the import dialog during exportThenImportIntoTheSameDatabase. The comment above these helpers gives the reason: the library is unloaded after the run. A QString built from a literal can point into the library's memory, so it would dangle once the library is unmapped. The message service follows the same pattern, using kept(), which copies a string and then calls detach().

Copying at every boundary is the wrong fix. Any caller that forgets to copy crashes later. Qt metatypes registered by the library also break when it goes away. So I am keeping the library mapped for the rest of the process, and with that the copies have no purpose. In this file I drop owned() and its explanatory comment, and read text() and toPlainText() directly. The same cleanup applies to the message log, the file-prompt log, and the assessment test.

The launch test needs rework as well. It should stop asserting that the library is unmapped and instead check that it stays mapped. It should run every wizard twice, check that each run's log starts exactly once and ends with the logger stopping, and fail if Qt warns about invalid metatypes. owned() itself probably becomes unused and still needs a look.